The drawing members still run their guarded steps through a helper that lives in the drawing layer and knows only a fixed set of box prefixes. Other parts of the application already use a shared step runner with an error-box style that states the language and prefix form. Ground hatching and the level triangle should move to that shared runner. Their results should be returned from the guarded step rather than written into pre-declared variables. The error boxes, the behaviour after Cancel and the drawing output must stay exactly as they are.

GELAENDESCHRAFFUR and KOTENDREIECK each build a MemberSteps with a title and BoxPrefix::Standard. They declare their result variables up front (the stroke vector, or P0 and d) and fill them from inside run.step, which returns a bool. The hatching loop then asks run.left() before each stroke. The triangle checks MY_ for zero and raises vb::DivisionByZero before it divides DH by MY_. In the same pass the polygon, table and scale members are moving to ui::StepRunner. drawFigure also moves, and it takes the runner by reference, so these two members have to follow: the MemberSteps include goes, and platform/ui/StepRunner.h comes in.

I use run.value, which returns an optional of whatever the lambda returns. The hatching lambda returns the strokes, and the loop walks over *strokes. The triangle lambda returns a std::pair of the paper point and the scaled height, which I unpack with a structured binding after the empty check. This removes the default-constructed Point and the 0.0f placeholder, which could otherwise be read after a failed step by mistake. I could keep step() and only swap the class, but value() makes "no result" and "step failed" the same condition. That matches how POLYGON and TABELLE are being rewritten.

BoxPrefix::Standard becomes ErrorBoxStyle::german with the default prefix form. SKALEN passes PrefixForm::NoBlank explicitly, which suggests the default is the standard form, though I should confirm that. The order of effects must not change: DH is still written only after the step succeeds, and an early return still leaves DH untouched. Tests should pin down that a zero MY_ shows the German "Kotendreieck" box and leaves DH unchanged. They should also pin down that a throwing groundHatching draws nothing, and that a Cancel part-way through still stops the stroke loop.